Commands that identify the module again and again, such as a watch or the wait after a restart, rebuild the module's JSON on every identify reply. The result's "module" should still carry model, modelCode, mac and firmware from the last reply, under the settings file's names, without that repeated work.

Today Session::noteModule runs SettingsOf on the reply's settings, model name, model code, mac and firmware. It does this just to hand the result to ModuleAboutJson, and then merges the four fields into writer_.report().module. That happens on every identify, so a long watch keeps building a whole SavedSettings and a JSON object that the next reply overwrites. Instead, I keep the last reply's facts as plain values in an optional on CommandReport. ResultObject turns them into JSON once, when the result is written. A copy of report.module receives each key of the about object. To avoid going through SavedSettings, I give ModuleAboutJson an overload that takes the four values, and the existing overload forwards to it so the names stay the same as in the settings file.

Inserting the facts overwrites any key of the same name already in module. "reportedAddress" is still inserted directly by noteModule, so it survives. With no identify reply, module goes out unchanged. A test should check four things: the four fields appear after an identify, the last reply wins across several, nothing is added without one, and reportedAddress remains.